A picture's upright size can only be learnt today by having the helper decode and send back every pixel. That is slow for large photos when only the dimensions are needed. The decode helper and the window's picture source should be able to report just the upright size, with no pixels. Tests should be able to check that size directly.

The test helper file has decodeNow, which builds a request of path, box, cover and screens for HelperPictureSource. It waits up to 60000 ms for the job and otherwise returns a Refused DecodedPicture saying "no answer". DecodedPicture carries only an image, a problem and a detail. The only way to get a size is to decode the whole picture and read image.size(). The source side is gaining a sizeOnly request field, a size member on DecodedPicture, and a helper mode invoked as "KIND size". Here that means passing sizeOnly through decodeNow as a defaulted trailing parameter, so existing callers keep working. The "no answer" fallback now spells out the new empty size. I am also adding measurePicture(path), which uses decodeHelper() and returns the reported size.

Edge cases: a size-only answer has a null image but a valid size. A failed or timed-out answer has an invalid size, so a test comparing against an expected QSize fails plainly. The photo test should pin down that measurePicture gives the same upright size as QImageReader with autoTransform, including rotated JPEGs, for every kind in the table.